The panel's bezel is drawn at one fixed size, 584 x 378 around a 480 x 272 opening, at one device pixel per pixel. When the canvas is zoomed, or the screen has a high pixel ratio, the frame no longer fits the page. The bezel should follow the page's zoomed size and look sharp on such screens.

Today fBezelPicture takes no arguments and returns one picture: 584 x 378, a light frame with rounded corners, and a 480 x 272 opening at (52, 62). Only the opening's offset is exported, as iBezelOpeningX and iBezelOpeningY. The canvas now draws items at its own zoom, as the item class's view transform shows, so the page behind the opening grows and shrinks. A fixed-size bezel can't wrap it. I will let the caller pass the opening's size and a device pixel ratio. The defaults, 480 x 272 and 1.0, keep current callers drawing exactly the same picture. I'll keep the frame widths constant in panel pixels rather than scaling them: 52 on the left and right, 62 on top, 44 below. That gives 584 x 378 around the default opening. A small fBezelSize lets layout code size the canvas without painting anything.

Each call site needs a look, to decide whether it should pass the zoomed page size and the widget's devicePixelRatioF. Tests should pin down these points. fBezelSize(480 x 272) returns 584 x 378. The picture's device-independent size equals fBezelSize for a few openings and ratios. At a ratio of 2 the pixel dimensions double. The corners stay rounded for small openings.